An unattended run ("job.TVK OFF") with two programmers can wrongly report success. If one programmer fails its download and a Download is then started again from the window, the good programmer succeeds a second time. Its two successes are counted as if both programmers had the job, so "ResDW.Txt" can be written even though one programmer never took the download. A script that reads that file would then accept a failed job. The run should instead refuse to write the completion file, log and print once that not every listed port took the download, and keep waiting to be ended.

In Timer1Timer, an unattended run decides it is complete when DownloadsDone is non-zero and equals DevicesFound. It refuses to write the completion file only when a port was lost before the download or a port was left out of the search. DownloadsDone counts downloads, not programmers. With two programmers found, one success and one flash error leave the counts at 1 and 2, so the run waits. A second Download from the window then adds another success for the same good programmer, and the counts reach 2 and 2. The run would then write "ResDW.Txt" even though channel 2 never finished.

The fix belongs in the production check. Before trusting the counts, I'll require every found programmer to actually hold the job: walk Channels, count those with DownloadFinished, fail if any still-connected channel has not finished, and require that count to equal DevicesFound. I considered stopping a second download from raising DownloadsDone instead. That would change what the counter means everywhere else it is read, and the channel state already records exactly what I need. When the new check fails, the run takes the same path as the existing refusals: it logs "Not every listed port has taken the download: ResDW.Txt is not written!", writes the same text to standard error, and waits to be ended.

This test file needs an end-to-end case that reproduces the scenario through the simulator. The existing unattendedRunWritesTheCompletionFile test builds the project inline: no serial ports, a file-dialog hook, Kinetis KE02 chosen, a small hex opened, the project saved as job.TVK, then shared state reset and the simulator's port map restored. After that it starts the window with "job.TVK OFF". A second test would copy all of that, so I'll move the project building into MakeJob and the start-up into StartUnattended. MakeJob also clears the file-dialog hook before returning. The hook captures a local string by reference, and leaving it installed after the helper returns would leave a dangling reference. In the existing test, creating the stale "ResDW.Txt" now happens after the reset instead of before it. That order should not matter, because the reset does not touch files.

The new test, unattendedRunCountsProgrammersNotDownloads, starts two simulated programmers. It makes the second one in programming order refuse every flash block, using an error status of 0x2C on command 0x55. It finds that programmer through ProgramChannelOrder on the two port names, so the fault lands on C2 whatever the port naming. It waits for one "C1: Download Success!" and one "C2: Flash Memory Error!". It then calls SpdBtnDownLoadClick and waits for two of each. At that point it checks that DownloadsDone and DevicesFound are both 2, which is exactly the state the old check accepted.

The test then expects the refusal line to appear in the log exactly once. After a short extra wait, the window must still be visible, "ResDW.Txt" must not exist, and the refusal count must still be 1. That last check pins down that the timer does not repeat the message on every tick.

Other tests that set DevicesFound and DownloadsDone directly will now also need DownloadFinished set on their channels, or the new check will reject them. A small helper in that test file should handle it.